The coverage tool only works on one floor plan at a time. For a building with several floors, users get a separate PDF per floor and separate exports, with nothing saying which floor a row belongs to. I want to be able to describe a building in a small site file (a `vellacorn-site 1` header, a site name, then each floor with its plan and surveys) and pass that file to `report` and `export`. The result should be one PDF with a summary page followed by a section per floor, and exports that carry each floor's name. A floor with a missing survey should stop the report before anything is written.

Today `report` takes a set of surveys and one `--plan`, loads them into a single job, and writes one PDF through `WriteReport`. Nothing in the tool knows that several plans can belong to one building. A multi-floor site therefore means several runs and several unrelated files. The summary a building manager wants, one document listing every floor, cannot be produced at all.

My plan is to add a site file that `ReadSite` parses into a `Site` with named floors. I'll route `report` to a `ReportSite` path when it is given one. Each floor is loaded exactly as a single-plan report would load it: the same `ApplyJobOptions`, with that floor's survey paths and plan, then `LoadJob`. The page-building part of the single report becomes `ComposeReport`, declared next to `ReportInput`, so that `WriteSiteReport` can put a summary page first and then compose each floor's pages into the same `Pages`. The code also suggests another route: call `WriteReport` once per floor and stitch the PDFs together. I'm rejecting that because it needs a PDF merger, it can't produce a shared summary page naturally, and it leaves partial files behind if a later floor fails.

Loading every floor before writing anything is what makes the failure case clean. If a floor's survey is missing, the error is prefixed with "Floor '<name>'" and includes the path as written in the site file. The tool returns non-zero and leaves no PDF. I also refuse `--plan` with a site file, because each floor names its own plan. I refuse an output path that is the site file itself, or any floor's survey or plan. `map` works on one plan, so given a site file it should fail with the usage exit status and say the input "is a site file" rather than try to read it as a survey.

For `export`, CSV gains a leading `floor` column, so the header starts `floor,survey,point,`. The survey column carries the file name, for example `first.rsv`. GeoJSON gets a top-level `site` name, and each feature gets a `floor` property. These exports are meant to be loaded elsewhere, so the column order and property names must be deliberate.

In the test I'll reuse the sample office plan twice as "Ground floor" and "First floor". The upper floor gets a two-point simulated walk at (300,300) and (700,600). Several things should be pinned down:
- The tool's output says "report: 2 floors".
- Page 1 alone, read with `pdftotext -f 1 -l 1`, has the "Site report: Harbour House" title and both floor names but no "Floor: " heading, which shows the summary is a page of its own.
- The whole document has both floor headings and "upstairs/first.rsv (2 points".
- The CSV has a row "First floor,first.rsv,2,700,600,".
- The CSV newline count equals the office walk's size plus 3: the header plus the two upstairs points.
- The last GeoJSON feature belongs to the upper floor, "First floor".
- After the upstairs survey is deleted, the report fails with both the floor name and the path in its message, and no PDF exists. `map` on the site file exits with status 2.

`pdftotext` output depends on layout. I'll route its text through a shared `Normalised` helper in the test support code before searching, probably smoothing whitespace or line breaks. I'll apply the same helper to the existing several-surveys test so both tests read PDF text the same way. The test file also needs the `QJsonDocument` and `QJsonArray` headers and `<algorithm>` for `std::count` available. That still needs checking against what the file already includes.